Today the cached-ad database constructor returns early when the file fails to open and never completes its opening. A connection whose file another process moved or replaced is never reopened either. The cache should still finish opening and recover on later use.

At present the MMCachedAdDatabase constructor returns at once when dbOK() is false. That skips finishOpening() entirely. The base class now uses finishOpening() to complete a pending replacement, or to copy over rows from unsalvaged copies, and it also clears opening_. An early return leaves that flag set and drops that work. So I keep the createTables()/upgradeTables() calls under dbOK(), but always fall through to finishOpening(). This matches what the tracked-event database constructor does.

In updateOrInsertCachedAd, the lookup first checks whether the ad is stored. Then, if the connection is repaired, it checks again before choosing between update and insert. The base class is renaming recoverIfDamaged() to recoverConnection() and widening it. It now also reopens a file that another connection moved or replaced, or one that could not be opened before, so the call site moves to the new name. The re-check still matters: after a reopen, the ad may or may not be in the new file.

A test should pin two things. First, constructing the database when the path cannot be opened (for example, a folder sits in its place) still calls finishOpening(). Second, when another connection has replaced the file, a later update or insert opens the file again and writes the ad to the new file.